When the era table can't be read from the host, date formatting gives back an empty string. The ledger can't tell that apart from a date that falls outside every era. The failed read should be noted for the run, naming which host call failed, so the run counts as failed and doesn't quietly print blank dates.

Right now FindEra sends every failure through HostError(result, line). That only sets the message manager's last error and returns -1, and FormatDate turns this into "". That is the same empty text it returns when no era is found. Missing set manager, missing set object, and GetCursor, Ready or Walk failures all look the same as "no era". I'll give HostError the name of the failed call and the value CheckFatalErrorWithMsg returned. It will still set the last error, and it will also note the failure for the run through the shared note in AccUty/host_read_failure.h, under what "元号". I prefer this to adding a new return code because FormatDate's string result is kept, and the other readers record failures the same way.

There is one edge case. A call can return 0 while the message manager still calls it fatal. Then I note CheckFatalErrorWithMsg with its answer instead of the call with result 0. The null set manager and the null set object get separate call names. The header comments for FormatDate and HostError need to describe this. Tests should check that each failing call is noted with its own name, that the fatal-but-zero case names the message manager, and that an unknown era is not noted.